Making an sRGB thumbnail from engine float data is slower and uses more memory than it should. Before quantising, it builds a whole converted float copy of the image. The image should instead be converted to the requested colour space while it is written to 8-bit pixels, with no intermediate copy. The result must look the same.

Today imageFromEngineData writes pixels with a default FilePixelFormat, so they stay in the data's own colour space, and it tags the CGImage with d.colorProfileType(). To get sRGB, srgbThumbnail first calls rova::convertColorProfile, which allocates a full converted float image only to quantise it straight away. writeFilePixels can already convert into format.colorSpace and report the profile it actually wrote through an out-parameter. I'll give imageFromEngineData an optional target colour space that defaults to kColorProfileUnknown, which I take to mean "as is". I'll pass it through, and then build the CGColorSpace from the reported profile rather than the input's.

I seed `written` with d.colorProfileType() so the tag stays right if the writer doesn't set it. The header comment needs to mention the new parameter. srgbThumbnail then drops its conversion step. A test should check that the linear-to-sRGB tabulated path stays within one step of the exact lcms2 transform across the whole range, the toe, and out-of-range values. It should do this at 8 and 16 bits and with both roundings.